When only the comment or properties on a block scalar (`|` or `>`) are edited, the whole scalar is written anew. Its body loses the formatting it was read with, even though its content is unchanged. Comment or blank lines copied right after a block scalar can also end up inside it when the output is read back: blank lines after a "+" block, or a comment indented into its body. That silently changes the value. Block scalars should keep their text as read wherever it still fits, line breaks included, and nothing that follows should read back as part of them.

Today `scalar` copies a block scalar's kept text only when `c.raw()` exists, `!c.modified`, and `raw_fits` returns true. As soon as anything in `Comments` is marked modified, such as a new inline comment, the kept text is dropped. The scalar is then rebuilt from `t` with `write_literal_lines` or `write_folded_block_lines`. The header indicators, the body's original indentation and its line breaks are lost, although the content never changed. New content arrives without a kept text, so a kept text that fits can safely be reused even when the comments are modified.

I'll split the check so that I get the indentation back, not just a yes or no. `kept_indent` reads the header and returns the content column together with the indentation indicator. `raw_fits` then adds the context checks: flow depth, `strict_raw` with an open raw, and the parent comparison. It returns that result as an optional. A plain bool is not enough because `copy_raw` needs the column to record where the block ends. With `raw_fits` returning the indentation, the modified case becomes simple. If the comment on the header line, normalised the way the trees keep it (after "#" and one space, trailing blanks cut), equals the node's inline comment, I copy the whole text. Otherwise I write only the indicator characters of the header, then `inline_comment(n)`, then copy the body from the first line break on. For that, `copy_raw` takes a start offset. It must only mark `last_inline` when it copied the header itself, because in the other case the comment was written separately.

The second problem is the output just after a block scalar. `keep_end_` was a private member of `NodeWriter`, but the copying code in the other file needs it too. I'll move it to `Emitter` as `e_.keep_end`. I'll also add `block_end` and `block_indent`, set through `block_ends`, so that `copy` can tell when comment lines copied from elsewhere would sit at or past the block's content column. Both copied and freshly written scalars record this. A scalar written anew with no content line has no indentation of its own, so the first line indented past the parent would set it. In that case I record `parent + 1` (with parent clamped at 0), and otherwise `indent`.

Also, while copying from the source, the lines of a kept block text belong to it. This includes the trailing blank lines that "+" chomping keeps. I'll raise `floor_` past `n.span.offset + raw.size()` whenever the node is held by the source. That way the entry after it does not claim those lines as its own leading lines, whether the scalar is copied or rewritten. `newlines` should also call `settle_block_end` before checking `keep_end`, so blank lines are not written where a "+" block would absorb them.

Line breaks matter here too. The body is copied as read, so it goes through `append_kept`, which leaves CRLF text as it was. Probably only CR line endings are at stake, since `line_breaks_as` does nothing for a text read with LF alone. Other edge cases: a header with an indentation indicator and a chomping sign, where the indicator has to be kept exactly. A header comment containing tabs or extra spaces, which the comparison should tolerate the way the trees do. A kept text without a trailing line break, whose open-raw bookkeeping `copy_raw` already handles.

Tests should cover several cases. Editing only the inline comment of a literal block with an indicator and "+" chomping should keep the body byte for byte and show the new comment after the header. An unchanged comment with modified properties should copy the header as is. Deleting an entry so that a comment line lands right after a block scalar should round-trip to the same value. A "+" block followed by blank lines should keep its text. CRLF input should stay CRLF through a copied body.